The helper's journal is noisy and hard to read. Turning the sleep block on or off writes about five notice-level lines: the daemon's request, the set call, each logind lock, and the completion. These lines use method names and "id=" values that are really file descriptors. The lock descriptions that systemd-inhibit --list shows ("agent active", "agent active (lid closed)") can also be wrong: the block may be held for reasons other than an agent, and the lid may be open. Each change of the block should leave one plain line above debug level, with the details at debug. The lock descriptions should say what each lock does.

Today every layer decides for itself whether its line is worth a notice. In applyLocked the blocker logs "set(blocked: …) — was …" and "set complete — isBlocked=…" at notice whenever the state changes. LogindIdleAssertion logs "ensureIdleAssertion — created idle-sleep assertion id=…" and "releaseIdleAssertion — released id=…" at notice. LogindClamshellControl logs the lid-switch inhibitor at notice unless one was already held. makePolicy logs its init line at notice. One real change therefore spreads across several notices, each named after a method. The only thing a reader of the journal cares about is whether the block went on or off.

The cause is that the level logic is repeated in each layer and tied to whether that layer's own step changed something. I don't want to tune that per layer. Instead I'll put the summary in one place. applyLocked already knows the state before policy_.set and the state after it, so it can write exactly one info line. That line is "sleep block on: logind's sleep:idle and handle-lid-switch locks held" when the state turns on, and "sleep block off: logind's locks handed back" when it turns off. When nothing changes, the existing "set complete" text goes at debug. The lock classes then log only at debug, apart from errors. Their messages should describe the lock rather than the method, and call the number a descriptor, because that is what it is. The init line drops from notice to info, since it is not a change of the block.

The "why" strings need the same honesty. The idle lock can be held while holds or a handover grace are in force, not only while an agent runs. The lid-switch lock is taken whether or not the lid is closed. So each text should say what the lock does: "AI agents or holds at work", and for the lid lock the same words plus "also with the lid closed". Neither should name a state that may not be true while the lock is held. I'll put a short comment next to the constants saying this.

There are a few edge cases. If policy_.set throws partway, for example when the lid lock is refused after the idle lock was taken, the summary must not appear. Because the line comes after set, the exception skips it. I'll base the summary on policy_.isBlocked() compared with its earlier value, not on the requested value, so the line reports what actually happened. A resend while blocked still renews the lid lock. With the old per-lock level choice gone, that renewal is simply a debug line, so resends stay silent above debug. Errors from taking a lock stay at error level, reworded as "cannot take the … lock".

Other code has to follow. The XPC service's "setSleepBlocked(…) received from daemon" line is logged at notice when the request differs from the user's wish, which would add a second loud line per change. It should become a debug detail that names the uid, because the blocker's line already covers the change. The handover message probably reads better in the same style. The tests that match old message texts, such as "ensureIdleAssertion — already held" and "releaseIdleAssertion — released id=", need their new wording.

The tests should pin down the full message sequence of an apply cycle in the blocker test, and the exact why strings for both locks. One test should check that a failed lid lock leaves neither "set complete" nor "sleep block on". The service-level log test should assert that blocking produces exactly the one "sleep block on" line above debug, that resends produce none, and that unblocking produces exactly "sleep block off". Those lines no longer carry descriptors, so that test can compare whole messages and stop trimming " (id=" suffixes.